The tournament level misbehaves when the time limit per move is extreme. A huge limit in seconds or milliseconds overflows the budget and the wait for the player. The result is a nonsense or near-zero budget, or a wait that wraps around, instead of a normal move. Every limit, from 0 or 1 ms up to the largest values, should still give a legal move on an empty point.

Today TournamentMove computes its budget as an int32: g_timeLimitMillis when it is positive, otherwise std::max(100, g_timeLimit * 900). With g_timeLimit near INT32_MAX that product overflows. Then WaitFor gets millis + TOURNAMENT_STOP_SLACK cast to uint32, which overflows again for a millisecond limit near INT32_MAX. The millisecond limit probably needs to become 64-bit as well, since the timed-wait cases are to pass INT64_MAX. I'll do the arithmetic in int64_t and clamp the wait so that adding the 200 ms slack cannot pass UINT32_MAX. An over-long limit then simply waits as long as a thread allows, and the stop flag is raised after that. I prefer this to rejecting large limits up front, because the player should still move. The 100 ms floor for 0 seconds stays.

A test with a limit of hours would otherwise think for hours. So I'm adding a node cap, g_tournamentNodes, which defaults to 0 and is passed into strong::Think. Think then takes a limits value holding milliseconds and nodes, and its side of that still needs checking. The driver test should cover 0, 1 and INT32_MAX seconds, and 1 ms, INT32_MAX ms and INT64_MAX ms. For each it checks that the move count reaches 9, that the move is not on an occupied point, and that the engine is settled. Afterwards it restores the node cap and the 20-second limit.